The repair query screen ("业务查询") has its own list model and its own search and sort handling. Other list screens will need the same behaviour, so it should be moved onto a list screen they can share, and it must not change what the user sees. Choosing "显示全部" after a search and then a sort item should sort every job of the mode, not the rows of the earlier search. Amounts should show with two decimals, right-aligned. Yes/no columns should read "是"/"否", and empty values should stay empty. The whole screen should also work from the keyboard.

Today the tests read the list through `RepairQueryModel::allNumbers()`, and the page size comes from `RepairQueryModel::PageSize`. That model is specific to repairs. I want the repair query to become a declaration of a generic list: its search labels, its sort items and its columns. A shared `ListForm` and `ListModel` would then do the listing, searching, sorting and paging, and `ListScreen` would supply the widgets and the keyboard routes. Each future list screen then declares its data instead of copying a model.

The repair-specific `allNumbers()` does not belong on a generic model. So the test file gets a small helper, `listed`, which calls `fetchAll()` on the model and then collects `form.number(row)` for every row. All the existing comparisons move to it. `pagesAsTheGridScrolls` keeps checking that only a page comes back first and that fetching everything returns `PageSize + 5` distinct numbers, now with `ListModel::PageSize`. The modes, the December roll-over and the search expectations stay exactly as they are, because the refactor must not change behaviour.

The `showAll` then `sort` case probably goes wrong today because the sort re-lists the last search's rows. The `ListForm` contract says a sort re-lists what is shown, and "显示全部" lists the mode again. The test pins this down: with the SuperUser operator, a search for 小李 gives 3 rows, `showAll` gives 7, and sorting by 业务编号 yields a through g.

Column formatting now comes from the column declaration rather than hand-written code, so I check it cell by cell, finding each column by its header caption. In the fixture, 配件费用 is set to 3000000 and must show as "300.00", and 实际收费 is set to 12345 and must show as "1.23". An unset 预付款 shows empty. 保内 = 1 shows "是" and 已经派工 = 0 shows "否". The return date shows as "2024-06-02". Amounts align right and vertically centred, and a text column such as 客户 has no alignment role at all. A separate `declaration()` test fixes the counts: 13 search labels with "显示全部" first, 12 sort items, and 24 columns. It also checks that looking up the sort item "?" gives intake date with the flag set, which is probably the descending default. Why "?" is the key is unclear to me, but the test should hold whatever the declaration answers.

The keyboard flow is new behaviour, and it is easiest to get wrong. I open the screen as the main window does, through `TForm_main::selectNode("业务查询")`. The test then checks these steps:
- Focus lands in the search box.
- Enter on empty text gives `EmptySearchMessage` and keeps focus.
- Tab reaches the mode box, and four Downs land on "按客户查询".
- Enter returns focus to the text.
- Typing 李四 and pressing Enter lists k1 and k2 in table order, with focus kept in the search box.
- Two Tabs reach "查询[&F]", and one more reaches the sort box. Each Down there sorts immediately: "按接修时间排序（降）" gives k2, k1, and the next item gives k1, k2.
- Tab enters the grid, which follows the sort box. Down moves to the second row.
- Enter opens `TForm_repairDetail` for k2. I catch that dialog with `whenModal` and close it.
- Afterwards the main window's focus widget is the grid again. I check `focusWidget()` rather than the active focus, since without a window manager the window is not activated again.

Other files need a look as well. The repair query form and screen need rewiring onto the shared pieces, and the other tests that used `allNumbers` need the same switch. The includes here move from `RepairQueryModel` to `RepairQueryRules`, `ListModel`, `RepairColumns` and `TForm_main`, and add the `Keyboard` and `WhenModal` test helpers.